Several test fixtures each repeat the same setup: install the fake millisecond clock at a fixed time, build a processor, stop its timer, and undo all of this on teardown. Each copy can drift from the others. The product fixture should share that common setup instead of carrying its own copy, without changing how its tests behave.

Today ProductFixture derives straight from ::testing::Test. In SetUp it sets fakeNowMs to 100000, installs fakeClock through AudioProcessorBase::setMillisecondClock, builds a ProductProcessor, and calls stopTimer. In TearDown it closes the editor, resets the processor and clears the clock. The robustness and wave fixtures have the same block, and so does ProcessorFixture, which differs only in that it builds a RecordingProcessor. I am turning ProcessorFixture into a template over the processor class, keeping the old name as an alias, and having ProductFixture derive from the ProductProcessor instantiation. A template gives each fixture a typed processor pointer, so calls like getTone() need no casts. A shared base holding a base-class pointer would lose that typing.

Order matters. SetUp calls the base first and then prepareToPlay at 44100 Hz with 512-sample blocks. TearDown closes the editor before the base resets the processor, because the editor must not outlive the processor. ProductFixture's own processor member goes away, since the base now owns it. The existing product tests should pass unchanged, and that is the check.